Stopping a gallery run is handled two ways today. The page writer watches an atomic flag, while the run stops between pages only when the progress callback returns false. The GUI's Cancel and the CLI's signal stop each have to feed both paths. Cancel, a signal or a test should request a stop once, and the writer and the run should both honour it.

The page writer takes a pointer to a std::atomic<bool> and checks it in PageOutput::Flush before each block goes to the file. In the CLI, the signal handler's Flag() is passed to the writer. It is also folded into the progress lambda so the run stops between pages. The GUI presenter's Step returns false on Cancel. So there are two channels with different shapes. I am replacing the flag with a std::stop_token held by value. A default-constructed token never reports a stop, so the old null-pointer check goes away and the behaviour matches "no stop given". Flush still throws ECANCELED and leaves the target untouched.

Other code has to change too. The stop handler should own a std::stop_source and hand out tokens. The run options need a token, and the progress callbacks become void. The Qt presenter receives the source in Begin and requests a stop on Cancel. Tests should pin down that a stop requested after two pages still gives Stopped with two pages written and the history saved. They should also check that a stop requested mid-page leaves no temporary file.